Form dialogs do not work well with the keyboard or a screen reader. When the form's default button changes after the window opens, for example Close taking Cancel's place at the end of a download, Enter still presses the old button. Access-key underlines stay hidden until Alt is pressed. Some labels are not created next to the control they name, so screen readers fail to use them as that control's name. Enter, the underlines and label announcement should all follow the form as it is.

Right now Initialise sends DM_SETDEFID only once, for whatever form_.DefaultButton() returns at that moment. Nothing updates it later. The form does not send a notice of its own when its default button changes, so I will re-check it in ControlChanged after every property update. Sending the message each time would be wasteful, so I will cache the current id in defaultId_ and send DM_SETDEFID only when the id changes and window_ exists. Initialise can use the same ApplyDefaultButton helper. Then I will clear UISF_HIDEACCEL with WM_CHANGEUISTATE so the underlines show from the start.

CreateControls places a label before its control only for controls in the tab order. I will move the ordering into a CreationOrder() method. It places tab-order controls first, then the rest, with each label placed once, right before the control it names, and group boxes last. I need to guard against placing a label or control twice. Tests should cover that Enter follows a changed default button and check the exact order returned.